The repair and NDIS-installer unit tests repeat checks that the end-to-end suite (test_inf_repair.py) already makes byte for byte. That covers a clean run, a later Windows, a missing driver file, and the installer's exit codes along with the x64 installer's /Install and /Uninstall command lines. Each such behaviour now has two places that must be edited whenever its text or code changes. I want each behaviour pinned in one place. The unit tables should keep only the outcomes the end-to-end runs do not reach, and a comment should say where the rest are checked.

EachOutcomeEndsTheRunWithItsCode drives a RepairBench through a table of cases. Each case breaks one thing and compares the final code, the closing console lines and how many children were started. Several rows duplicate the end-to-end runs. "Nothing wrong" is the whole clean run. "Vista" gives rc::NotSupported with the XP/Server 2003 message. "Driver file missing" erases qorfwfd.cat. "Uninstall fails" uses exit status 0xE0010001 and expects SuiteError(0x01). Sibling files are being trimmed the same way: the TDI ordering tests, the OS naming tables and the registry view tests. So the project is settling on one home per behaviour.

I remove those four rows and reword the comment above the test. It should say that the whole run, a later Windows, a missing driver file and the installer's exit codes are checked in test_inf_repair.py, and that this table covers how the other outcomes end. The rows that stay are the ones an end-to-end run on a real system can't easily reach. These are the exit-one case where ordering also fails, no suite registry, no processor letter on Ia64, protection refusing, an undeletable INFCACHE.1 and a missing service. Deleting rows is better than parameterising the unit test to share data with the Python suite. The Python side already asserts the exact text, and a second copy only adds upkeep.

NdisInstallerTest's EachOutcomeGivesVerdictResultAndRebootFlag has the same overlap. The rows for exit status 1 (result 1, flag 7, kError) and 0xE0010001 (SuiteError(0x01), 7, kError) are exit-code mappings the end-to-end suite covers, so both go. The rows that stay are success, the reboot-needed status 0x60018D39, 259 for NDIS still active, a failed start and a failed wait. The trap here is the counters that the test checks after the loop. Both removed rows started a child, so starter.closed drops from 8 to 6. The later check, after clearing the registry, expects no new program to be started, so starter.programs.size() drops from 9 to 7. If I forget either number the test fails in a way that looks like a real leak or an extra launch, so both have to move together with the table.

ProgramPathAndSwitches first runs Install and Uninstall under the bench's default OS. Those resolve to qorndisa.exe, which is probably the x64 installer. Then it switches to X86 for Reinstall (qorndisx.exe) and to Ia64 for Install (qorndis.exe). The end-to-end suite runs the x86 and x64 installers' /Install and /Uninstall, so the two default-OS runs are duplicates. I drop them, and the expected programs and command lines shrink to the qorndisx /Reinstall and qorndis /Install pairs.

One check I still owe: the first ASSERT_EQ(Run(...)) calls ran before sources.InstallSuite(L"C:\\PF\\QOR\\"), so they relied on the fixture's default suite. With them gone, the test starts straight with InstallSuite. The /Reinstall switch and the Ia64 program name are not reached end to end, so they stay here. A short comment above the test will say which runs live in the end-to-end suite.

What the remaining tests pin down is unchanged: each outcome's code, closing text and child count, and every started child being closed. The rows removed here are only justified if test_inf_repair.py really covers each one byte for byte. That means the clean run, the version refusal, the missing catalog, exit codes 1 and 0xE0010001, and the x64 install and uninstall command lines. I want to confirm that suite asserts each of them before relying on these deletions.